The plot editor has several problems. The brace structure in applyParameterMarks is unbalanced, so the per-band loop does not close where it should. The destructor stops the frame thread by reaching into the base editor's timer thread directly, instead of going through the base's own shutdown. The animation and high-contrast switches are re-read every frame, and each read can stall on the plot lock while a frame is drawing. I want the editor to build cleanly, shut down through the base's path, and poll these settings without blocking.

Today the editor carries its own readSwitch helper in the anonymous namespace. It asks paramController for a config value as text and treats any non-zero integer as on. The constructor and frameTick both call it for "animations"/"fast" and "highcontrast"/"active". The destructor calls timerThread.signalThreadShouldExit and then waitForThreadToExit(-1). That wait has no limit and bypasses whatever the base does in stopFrameThread, which is private there. Its comment says frames stop before any member goes. The base probably also has to consider busyFrames, so copying half of that logic here is fragile. In applyParameterMarks a closing brace is missing after the widebandButton/layoutBandPanel block, so the following three-iteration loop probably ends up in the wrong scope, or the function does not compile.

My plan is to make the base's stopFrameThread protected, with a note that a subclass calls it before its members go, and to call it from the destructor. I will drop readSwitch and read the two settings through the base editor's setting reader. I still need to check that its on/off rule matches the non-zero-integer rule here. Otherwise a value like "2" or "yes" could read differently. I will also add the missing brace.

Because frameTick calls setFastAnimations and setHighContrast with force false on every tick, MagnitudePlot should compare before it takes plotLock. That way an unchanged switch returns without waiting on a frame that holds the lock. This is fine only if the editor thread is the sole writer of those flags. The constructor still forces the high-contrast apply but not the fast-animations one, and I keep that as it is.

Tests should pin down three things. Destroying the editor mid-animation must return with no frame still running. Toggling either setting at runtime must reach the plot within a frame. Each band's controls must be laid out once.